Several parameterized test suites spell out the same inline lambda to turn each case's name field into the gtest test name. A shared case-naming helper exists under the screens tests, where suites outside that area don't naturally reach. Give every parameterized suite one common, neutrally placed way to name its cases, so naming stays consistent.

This file has two parameterized suites, the bitmap header variants and the wave cases. Each passes gtest a lambda that builds a std::string from info.param.name. The game rules and level file tests repeat the same lambda. Meanwhile the screens and editor tests already use test::NamedCase from a CaseName header that lives under tests/screens. The file-format and game tests have nothing to do with screens, so including that header from them would be odd. That is probably why they kept their own copies.

I'm moving the header to tests/support and pointing every existing include at the new path. Then I'm swapping each lambda here, and in the rules and level tests, for test::NamedCase(). Since the helper sits in namespace test inside tulie, the unqualified test:: resolves from this file's tulie namespace. It still needs checking that NamedCase takes the case's name field in the same way, so the generated test names stay identical. No new test is needed. The existing suites should list the same case names as before.